When a source is re-divided by its silent gaps, the gap finder may not manage what was asked: it may find fewer pieces than requested, find no gap near a piece's intended end, or produce a piece far from the requested length. Today the user gets no word of this. Each case needs a clear message in Japanese and English, naming the source.

The wording table pairs each TextId with a Japanese and an English text. InIdOrder, checked by a static_assert, requires every id to appear once, in enum order, and requires the table to end at the last id, which is SizeMB today. The cut thread is gaining a gap-finding pass whose warnings come back as UserText values per source. The enum is gaining GapsFewer, GapNotFound and GapPieceLength after SizeMB, so each needs a wording here or the build fails. I add the three entries at the end, in the same order as the enum, and move the end check to GapPieceLength.

The placeholders must match the enum's comments: %1 is the source for all three. For GapsFewer, %2 is the pieces asked for and %3 the pieces cut. For GapNotFound, %2 is the piece and %3 the range in seconds. For GapPieceLength, %2 is the piece, %3 its length and %4 the length given. The static_assert already guards order and count. A test should probably format each id with sample arguments in both languages and check that every placeholder is filled in.